Turning numbers into text and text back into numbers by the user's locale is coded in several places: the miles in a distance sentence, the coordinates read from a trip, and the coordinates shown in city statements. Each copy has its own rules, and some build a fresh locale on every call. The command-line distance tool reads and writes these numbers once per pair, so it pays that cost for every line. The rules must be the same everywhere, and a long trip should not rebuild locale settings for each number.

Today `milesText` builds a `QLocale`, sets `OmitGroupSeparator` and formats with 'g' and 15 digits on every call. `coordinateFromText` builds a user `QLocale` with `RejectGroupSeparator`, which keeps "48.850" from becoming 48850 where the point is the group separator. If that fails it retries with the C locale. It then rejects results that are not finite and throws `RunTimeError` `err::TypeMismatch`, whose message tells the user to add the city again from the search list. `CoordinateFormat` keeps a third copy, with its own `std::to_chars` fast path. I am moving all of this into one `LocaleNumbers` object, with `toText` and an optional-returning `fromText`, and `LocaleNumbers::current()` for the default locale.

I keep the one-argument `coordinateFromText`'s signature as it is for existing callers. I add an overload that takes a `LocaleNumbers`, so the command-line loop can look up the locale once and reuse it for every line. I also pull the error out into `[[noreturn]] throwNotANumber`. The overload then needs no dead return, and code that parses on its own can still raise the same message. The header declares it `[[noreturn]]` before the definition follows its use. `milesText` becomes a single call.

The risk is behaviour drift. `fromText` has to keep refusing group separators, keep the C-locale fallback, and keep rejecting infinity, NaN and the empty text. `toText` must match the old 'g', 15-digit output with no group separator. Tests should check, in a locale whose group separator is the point, that "48.850" reads as 48.85 and a C-style decimal is accepted. They should check that "inf" and "" throw type mismatch with the same text. And they should check that miles print with the locale's decimal comma and no grouping, both directly and through the command-line tool.